A firmware or job sent to a printer that stops reading for a while, for example while it erases its flash, should not fail. The write should wait out the pause within the request's overall deadline and deliver every byte intact and in order. A stop request should still end it promptly, and a real error such as a reset or broken line should end it at once.

`WorkObject::writeAll` already runs its own loop. It has one `SecondDeadline` of `kWriteTimeoutMs` for the whole request, checks `stopRequested` between pieces, and cuts the data into `VQIO::kWritePiece` chunks. Each chunk, though, goes through `ioHolder.WriteFully` with only `kStopPollMs`. That nests a second piece-and-deadline loop inside mine under a much shorter deadline, so what a pausing printer produces depends on how WriteFully reports a stalled piece. The cleaner reading I want is simple: 0 means nothing was taken within the short timeout, and -1 means a real error.

So I call the single-shot `ioHolder.Write` per chunk. A 0 adds nothing and the loop goes on, bounded by the outer deadline and the stop flag. A -1 breaks out at once. Partial takes add to `done`. The short per-call timeout now only keeps stop requests prompt. Tests should cover a peer that reads some bytes, pauses and then resumes, with content in which a lost or doubled piece shows, and the whole payload must arrive. They should also cover a reset that fails quickly rather than waiting for the deadline.